The command-line test for kovrenda does not hold on Windows. The "no display, Wayland asked" case expects exit status 1 and the message "kovrenda: cannot open a window". On Windows, though, a platform plug-in that cannot be had makes Qt show its own message box, which waits for the user before the program ends. The test setup also strips display variables that Windows does not use, and under wine DISPLAY is wine's own. The test should describe what really happens on each platform, so the suite passes on Windows and under wine.

Today the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment on every platform, then runs the rows of exits_data. The "no display" row already accounts for Windows: there it expects keepsRunning, meaning a window opened and the test ends the program, with no error text. The Wayland row does not. It always expects exit 1 and the "cannot open a window" error. On Windows, asking for wayland brings up Qt's message box. The process does not exit on its own while the box waits, so from the test's side it looks like a program that keeps running. The one-line error only comes after the user dismisses the box.

So I'll give the Wayland row the same shape as the "no display" row: keepsRunning and empty error text on Windows, and unchanged expectations elsewhere. The test never clicks the box, so treating it as still running is the honest expectation. The keepsRunning comment then needs to say "a window" rather than "the window", since on Windows this is now either the app's window or Qt's box. I'll also widen the onWindows comment to explain the message box.

For the environment, I'll keep removing only QT_QPA_PLATFORM on Windows, because that variable still steers Qt there. DISPLAY and WAYLAND_DISPLAY mean nothing to native Windows. Under wine, removing DISPLAY would probably break wine's own display, so it has to stay. The loop walks a list of C strings, so comparing one of them against std::string_view is a simple exact match and needs the <string_view> include. On other platforms nothing changes: all three variables are still removed, and the test still checks exit 1 with the error text.